When the search dialog (SzukajOg) falls back to showing its results in a browse and the caller leaves the window coordinates empty, the browse gets no usable geometry. It should then size itself: as wide as the result columns need (never wider than the screen allows), as tall as the table has records (capped by the screen), and centred on the screen below the top rows. Any coordinate the caller does give must still be used as given. Without this, callers that omit coordinates get a badly placed or unusable selection window.

Today SzukajOg passes a[7] through a[10] straight to VEXABROWSE as top, left, bottom, right, along with the columns from ResultColumns. If the caller leaves any of them unset, they go through as non-numbers and the browse has nothing sensible to work with. What I want is a small helper that returns the four coordinates, derived from the shown columns and the search table. The call site then uses its result instead of the raw arguments.

If all four are numbers, the helper returns them untouched. Otherwise it computes a full rectangle and fills in only the missing slots, so a caller can, say, pin just the top. For width I sum popup::BrowDlugosc over each column's first three items, plus one separator per column, and clamp to between 1 and the screen width less 2. Screen size comes from con::MaxCol and con::MaxRow, with a floor of 80 by 25, which is why console/screen.h must be included. The visible rows are LastRec capped at screen height less 8. The window is centred horizontally, and vertically it sits in the band below row 4, with bottom at top plus rows plus 4 for the frame and right at left plus width plus 1. I measure from the shown columns rather than the raw definition because those are what actually get displayed. The first-three-items column layout is probably the same one ResultColumns builds, and I should confirm that.

Edge cases: an empty table gives zero rows, so only frame rows remain, and a non-array columns value falls back to width 1. A test should check that fully given coordinates pass through unchanged, that partly given ones keep the given values and fill the rest, and that the computed window is centred and capped for both a large table and many wide columns.